Saving a file through the atomic writer always gives the new file the old file's permission bits, or for a new file whatever the umask leaves. A caller that knows which bits the file should have has no way to ask for them. The writer should accept requested permission bits before opening and apply them to the replacement, so callers can set modes on purpose.

Today createTemporary makes the temporary file, then calls fchmod with the target's st_mode & 0777 when the target exists. In the same block it calls fchown when the owner or group differs from the effective ids, and it ignores any failure. For a new file nothing is set, so the umask decides. I want a setPermissions call, made before open(), that stores the bits in a std::optional<mode_t>. When they are set, they go to fchmod in place of the target's bits. The ownership step keeps its own condition, no longer tied to the mode branch, so an explicit mode never stops us from trying to keep the owner.

While I'm in there, the owner handling moves into a keepOwner helper. The test suggests that when the owner cannot be kept, the helper warns that the file "now belongs to this user" and drops the group bits, because the file's group would no longer be the old one. I'm using an optional rather than a sentinel value because 0 is a valid mode. A test should check that requested bits win over an existing target's bits and apply to a new file. It should also check, run as root, the warning and the lost group bits when a non-root writer replaces root's file.